When a dial's gnomon is too long for some readers' heights, the shadow tip falls short of the marks on some days, but the drawn picture gives no hint of it. The drawing should carry a red warning in the top left corner: a caption followed by one line per height, stacked one under another. A dial that every reader reaches should show no such warning.

The shadow reach is already computed on the dial as `reichweite`, and it can say whether a shadow falls short through `zuKurz()`. The drawing, produced by `Zeichne` on any canvas, probably does not use that result yet. The default dial from `Uhr()` is 2.75 m at 47.25 degrees, so its summer noon shadows are short. It is a good positive case. Setting `p.Halb` to 1.0 gives a dial that every reader reaches, which makes it the negative case.

I want the warning text built in exactly one place, a helper like `ReichweiteWarnZeilen(reichweite, …)` that returns the lines. `Zeichne` and the test then both use it, and the test does not hard-code wording that depends on the language. The test pins down several things. There are three lines for the default dial, a caption plus one per height. Each line is red, sits at x below 20, and has a y greater than that of the line before it, with the last one still under 80. For the short dial, no drawn text may contain "zu kurz". The paper print test checks that every label fits inside the frame, so the warning's position also has to hold when the dial is printed.